The listing paginator's page counter overflows once a listing passes the largest 32-bit page number, which is undefined behaviour and would produce negative page numbers. Instead, the counter should stop at that last page and put any further lines there. It also needs to be testable near the limit without feeding in billions of lines.

Right now Paginator::newPage increments m_page with no check, and restart always resets to page 1. A listing of more than 2^31 − 1 pages therefore overflows a std::int32_t. That is undefined behaviour, which the sanitizer build would stop at, and otherwise the page would go negative and the pages of a listing would move backwards. I considered widening the counter, but the page number is passed as std::int32_t through PageOutput::pageBegins and piece and is read back as one. Saturating at the maximum keeps those interfaces as they are. In newPage, I guard the increment with m_page < numeric_limits<int32_t>::max(). pageBegins is still called on the last page, so output can still end the pass.

To test near the limit, restart takes a starting page that defaults to 1, so existing callers keep working. The header comment documents this saturation. The test starts two pages below the maximum and feeds it both short lines and long lines that wrap. It checks that the page never decreases and that it ends exactly at the maximum.